The benchmark's client process calls what it collects "pictures", but the digest writes one hash per slice. With cameras that send several slices per picture, the counts and reports are misleading. The names, comments and printed reports should say slices.

Today the header says the digest mode writes one picture hash per line, and `Pictures()` returns them. That accessor just reads the digest file and parses each non-empty line as hex. The hashing underneath works per slice, though: `CPictureDigest::OfAccessUnit` yields a hash for each slice. The tap's units and `MeasureShare` match on those same slice hashes. So the word "pictures" is wrong wherever a camera splits a picture into several slices, and the "pictures N" and "distinct pictures" figures in the clients report are really slice counts.

I rename rather than regroup slices into pictures in the digest. Regrouping would break the one-to-one match against tap units that the share measurement relies on. The fix renames `Pictures()` to `Slices()` and updates the `RunDigest` comments and the flush comment. The callers in the clients and stall modes and the printf wording change with it. The latency client still counts whole pictures, using a picture's first slice. A test should feed a multi-slice stream and check that the digest writes one line per slice, in order, and that `Slices()` returns them unchanged.